Bad DOS names and record numbers below 1 report errors 64 and 63, codes outside the set the disk layer is meant to raise. They should report an existing code instead: a control character in a name, or a name too long, as 51.

Today ParseDosName fails with kErrorBadFileName when a name holds a byte below 0x20. ErrorCodeFromErrno maps ENAMETOOLONG to that same code. RecordFile::Read and Write fail with kErrorBadRecordNumber for a record number below 1. Both enumerators serve only these cases, so the fix is to drop them from ErrorCode. The name cases fall to kErrorOther (51), which is already the default for unexpected errno values. A record number below 1 is really a bad argument, so kErrorIllegalArgument fits better than the catch-all. I keep the checks themselves and change only the codes.

After removing the enumerators I still need to grep for other uses. The Find comment in DosDisk mentions 64 and also has a stray full stop in mid-sentence; both need fixing. The tests should pin the new code for a control code in a Find name and for Read(0). A check on Write(0) would probably be worth adding too.